Computer players seated at a table by the service always ready up again after each game. There is no way to have them play only once, which is wanted for setups where a table should run a single game and then not restart on its own.

Today `addComputersAfter(users, computers)` only records how many hosts to wait for and how many computers to add. `step` then calls `hall_.addComputer` with an id and a name once `joined_` reaches `computersWaitFor_`. The computers never get told whether they should re-ready after a game, so they keep the default behaviour, which I take to be playing again. I want callers to be able to choose. I'll add a `playAgain` parameter that defaults to true so existing callers don't change, store it in `playAgain_` next to `computers_`, and pass it to `addComputer` in `step`.

Storing it is needed because computers are added later, in `step`, not when the call is made. `LocalHall::addComputer` probably needs a matching third parameter, so that still needs a look. A test should configure `playAgain` false, finish a game, and check that the computers do not get ready again. With the default, they should still re-ready.